A scanned page has nowhere to record the areas where the user has forced a character. Once the page is recognised, that information is lost. The page result should keep these areas, in the same order as the page's areas. They must be able to grow one at a time, and they must be freed along with the rest of the page result, so nothing leaks between runs.

Today PageScan holds the staves, the staff strips, the candidate table (tabProbCar with nbProbCar) and the line series. LibereResultatPageScan clears all of these. Nothing on the page describes a forced-character area. The record type already exists in the engine/records headers, so the page needs a count and a Handle, following the same pattern as nbProbCar and tabProbCar. I'll add nbAiresCaractereForce (int16_t, zero by default) and tabAiresCaractereForce (null by default). A TabAiresCaractereForce accessor will return null when no table exists, matching how TabProbCar behaves. I'll also add an append function that reports failure instead of crashing.

The append function will size the table for one more record. It creates the handle with NewHandle on first use and grows it with RetailleHandle after that. On failure it returns false and leaves the count unchanged, so the table stays consistent. Only after the handle is created or resized successfully does it write the record and increment the count. Freeing goes through LibereTable, the same way as the candidate table, and I'll update the LibereResultatPageScan comment to say so. A test should check three things. Appending from an empty page gives a count of 1 and the record's contents. Several appends keep their order. After LibereResultatPageScan the count is 0, the handle is null, and the accessor returns null. Whoever fills these areas in the recogniser still needs a look.